Setting an encoded choice item such as router.ipFilter through `kxctl set` accepts any number the rule's text check allows, even a value like 555555555 that names no keyword. That value could then be sent to the router. A choice given as a number should be accepted only when it is the index of a real, non-empty keyword. Anything else should be refused as a usage error before any connection is made.

Today parseValue ends with the rule's checkText, and for an encoded Choice that check accepts any stored value. So a bare number passes whether or not it lines up with a keyword. I want an extra condition that applies only when the rule is a Choice with encode set. In that case the given text must be a decimal from 0 up to keywords.size() minus 1, checked with CheckNumber, and the keyword at that index, read with ReadDecimal, must not be empty. All other kinds keep going through checkText alone. Keyword names are probably converted to their index earlier in parseValue, so an index is all that is left to check here. An empty keyword is probably a gap in the table, so it must not count as a valid choice.

The existing refusal path already builds the "invalid value for …" message. So folding the new condition into the same if keeps the error text uniform, and it becomes a usage exit. In the router test I add router.ipFilter=555555555 to the set of refused arguments and expect kExitUsage. That item is refused while parsing, before connecting, so the expected list of sent commands stays the same. The comment should now say that only the first two refusals read the adapter and the others refused their argument at once.